MainWindow's private data members use PascalCase names such as UserRights, SettingsFile, CurrentUserId, PurchaseMode and Timer1. These look like types or globals, and they clash with the m_ convention used by the newer members beside them (m_ticker, m_statusLabel). I want every MainWindow member named consistently so readers can tell state from types at a glance. Behaviour must not change.

The class header mixes two styles. Members like m_statusLabel, m_ticker and m_newsFetcher follow the m_ convention, but the user identity, rights, settings, the purchase and sales modes, the selected record id, the clock text and the one-second timer all use bare PascalCase. SettingsFile is the worst case. The member has the same name as its type, so the declaration has to write ::SettingsFile, and a line like SettingsFile.readString in showCompanySite reads like a static call. Timer1 also says nothing about its job, which is driving tick(). I'm renaming each member to m_camelCase and calling the timer m_tickTimer. I'm not adding more getters for internal use, because the class's own code should touch its fields directly.

This is a pure rename. Every use spread across MainWindow's source files has to change with it: the permission checks in the show* commands, showFirstPage, the constructor, currentPageChanged, tick, statusUserId, startNewsFetch and the inline accessors in the header. The public accessor names stay as they are, so callers outside the class are unaffected. PhrasesDialog's ChosenText and SelectedPhraseId are renamed too, becoming plain camelCase without the m_ prefix. There is no logic to test. The proof is a clean build plus the existing tests, which should still cover the rights gating and the mode reset on page change.